When a one-time value shows, the result view gives no sign of which token produced it. A keyboard or screen-reader user also lands on the view itself, not on the value, so the value is not read aloud. The view should name the token and say how long the values hold. It should be able to show a short note in place of that, such as a confirmation, for a few seconds. The user value should take the focus when the result appears so that it is announced and Ctrl+C copies it.

Today ResultWidget has four centred lines: two bold labels and the user and host values. It sits over the watermark with the CountdownBar at the bottom. The widget itself has Qt::StrongFocus, so focus lands on a container with only the generic view name, and nothing tells the user which token is showing. I will add a token label line above the values and a status line under them, in the list's font size. The status line normally tells how long the values hold. ShowNote puts a note there, held by a single-shot QTimer set to 3000 ms, and when the timer fires the note clears and RefreshStatus restores the lifetime text. The widget gives up its own focus and makes the user-value label its focus proxy, with StrongFocus. I expose ValueLine, TokenLine and StatusLine so tests and the main window can reach them.

Accessible names have to be set only when they change, since each change is announced. A name rewritten on every tick would flood a screen reader. The same applies to the countdown bar. After Back the timer keeps running, so the bar should not update or announce while hidden. It needs a showEvent that refreshes it.

Tests should pin down these points:
- Focus lands on the value when a result shows.
- The token label matches the model.
- A note reverts after its timeout.
- Names stay unchanged across ticks.